When one incoming segment carries two replies, such as acknowledgements or coefficient read-backs, only the first reply's message box opens. The second reply sits unrelayed until some later frame happens to arrive, which may never happen on a quiet link. Both replies should be relayed at once, so their boxes open together. Also, a slot handling a reply should be able to tell which node the reply is from. This must hold even after the calibration page's id has changed since the question was sent.

RelayFrames appends the decoder's frames to m_relayQueue and walks them with m_nRelayNext. A slot can run a nested event loop by opening a message box. A later batch arriving inside that loop re-enters RelayFrames and carries on from where the outer call stopped, which keeps the order. But if nothing else arrives, the frames after the one that opened the box stay in the queue until the box closes or new traffic comes in. So a second reply in the same segment waits behind the first box.

My fix is for RelayFrames to post a queued call to itself before relaying any frame other than a DoseCount, but only when frames remain after it. If the slot opens a box, that box's loop runs the posted call, and the rest of the batch is relayed inside it. A flag, m_bRelayPosted, keeps at most one such call pending. It is cleared on entry, since any entry drains the queue. Dose counts do not open boxes, so they post nothing. If the posted call runs after the outer loop has already finished, it should find nothing to do. I still need to check that the queue and index reset after the loop leaves it in that harmless state. Queued calls are cheaper than relaying one frame per event, and they keep dose counts fast.

Next to the arrival time, I am adding RelayedNodeId, saved and restored around each nested Relay. For it to be useful on coefficient read-backs, the decoder has to stamp those frames with the id it asked about, kept when the calibration id is read. A test should drive the console against a controller that sends two replies in one segment, with no further traffic, and check that each reply's box opens.